A host that has negotiated changed-only painting has no means to get the whole remote picture again. Once the activation's picture has been sent, the host receives only rectangles that changed. If it loses its canvas, or a second viewer attaches and needs a full frame, it must tear the session down and reconnect. The host should be able to ask, mid-session, for the server's whole picture and receive all of it. This must hold under changed-only mode even when the host's canvas already shows that picture. It must also hold when the request arrives before the connection is up.

The host link currently knows commands 1 through 14, and find_command returns nothing from 15 upward. No command asks korvane to repaint anything. The display side already has changed-only tracking, with changed_only_forget and the changed-tiles state, plus a paint lock. So under EXT_CHANGED_ONLY a host gets the activation's picture once and then only differences. A host that has thrown its canvas away cannot recover it, because korvane believes everything has already been sent.

I'll add CMD_REFRESH as command 15 with an empty payload, gated on a new extension bit EXT_REFRESH (0x400, named "refresh"). It goes into kCommands, into the registry test table and into command_parses, next to the other fieldless commands. I gate it on an extension rather than accepting it unconditionally so that hosts opt in the same way as for deflate or changed-only. A host that wasn't granted the extension has the command refused like any other unknown-to-it command.

Asking the server again isn't enough on its own, because the changed-only filter would drop the repaint as unchanged. display_refresh therefore has to forget what was sent and then ask the server. It uses the refresh-rect PDU where available, and otherwise turns suppress-output off and on. Forgetting takes the paint lock and then the changed-tiles lock. The input thread reaches this from handle_host_command while holding pending_lock, so the lock-order comment on pending_lock needs updating. The rule stays that neither inner lock is ever held while pending_lock is taken. pending_lock also keeps the connection from being swapped out during a reconnection while the refresh runs.

The awkward case is a refresh that arrives before the connection is up. The host may already have seen EVT_CONNECTED, or the session may be between reconnect attempts. Dropping the request would be wrong, and so would queueing it with the input events, since it isn't input. I'll keep a refresh_pending flag under pending_lock. refresh_picture sets it when pending.connected() is false. input_connection_up issues the refresh and clears the flag, under the same lock, before replaying the queued input. Several refreshes in a row collapse into one, which is fine. If library_input is null, there is nothing to refresh yet.

On the test side, the session-reading lambda in the deflate tests becomes a free take_frame, plus a run_session overload that continues into an existing Outcome. That lets a test drive the session partway, send commands, and then read to the end with the same accounting. The new test sets up a server script that waits for a key and fills 64×64, waits for a second key, sleeps 300 ms, and ends. The host first waits for EVT_CONNECTED. It sends one key and reads EVT_RECT frames until the 64×64 fill arrives, so the activation picture is known to be fully painted. Then it sends CMD_REFRESH and a second key, and reads to the end.

The test checks four things: the session disconnected cleanly, the granted mask is exactly EXT_CHANGED_ONLY | EXT_REFRESH, painting reported no problem, and the summed rectangle area is at least two full 320×240 desktops. Without the refresh, a changed-only host would see one desktop plus the fill, so that area bound separates the two behaviours. The registry test also pins CMD_REFRESH as needing EXT_REFRESH with a zero-length payload, as being refused with only EXT_DEFLATE, and 16 as the first type that is no command.